On Windows, asking the WAD loader to load a directory fails with a misleading access-denied style error. I want it to say plainly that the path is a directory, not a file, as it should elsewhere, so users understand what went wrong.

Today wide_open passes the error from _wsopen_s straight into errno. For a directory, Windows reports EACCES rather than saying what the path is. So read_path on Windows has nothing to tell a directory apart from a permission problem. I make the distinction inside wide_open itself, so every caller benefits and its documented contract (-1 with errno set) stays the same. When the open fails, I check GetFileAttributesW for FILE_ATTRIBUTE_DIRECTORY and map an EACCES error to EISDIR. I guard against INVALID_FILE_ATTRIBUTES and keep EACCES for real access failures. I also update the header comment to mention EISDIR.

In read_path's Windows branch, an EISDIR failure then reports "[WAD] %s es un directorio, no un archivo". A test in the Windows fixture creates d.wad as a directory, loads it with wad_load, and checks two things: the result is nullptr, and the collected log holds exactly that line with its trailing newline.